The serial-port code lives under the device folder (its header is included as "device/PortSource.h"), but its declarations sit in a namespace called serial. The test helpers are spread over several namespaces instead of one. The fakes and the pty pair are declared under the plain name testing, which googletest already uses. Line settings and frame builders sit in testkit, and the simulator harness in comportsim. I want each namespace to match the folder it comes from, and the test helpers to have a namespace of their own, so that names are predictable and nothing is added to googletest's namespace. Test behaviour must stay exactly the same.

Today the port discovery tests pull PortValue in with a using-declaration from serial. They call serial::NaturalLess, serial::SetExtraPorts and serial::LinuxPortSource, and scope their sources with serial::ScopedPortSource. The fakes they build are testing::SerialOsFake and testing::PortSourceFake. The same files also use ::testing::Test and ::testing::ElementsAre from googletest, so our fakes are probably declared inside googletest's own namespace. That works only by luck, and anyone reading testing::X cannot tell whether X is ours or the framework's.

The fix is a rename, applied the same way in every file. The port code moves from serial to device, matching the folder its headers already live in. The test doubles (SerialOsFake, PortSourceFake, PtyPair, MeasureMs) and the former testkit helpers (LineSettings, Frame, ShortFrame) all go into one test namespace, testing_test. The simulator harness that was comportsim becomes integration_test. I considered keeping serial and only adding an alias, but that leaves two names for one thing. An alias would also leave the mismatch with the include paths in place. A clean rename across every caller is simpler to read afterwards.

One point needs care in this file: several tests declare a local ComPortDevice named device. The test for a machine without the sysfs folder then calls device::SetExtraPorts({}) in the same scope. That is still correct. When a name is looked up before ::, only namespaces, types and templates whose specializations are types count, so the variable is skipped and device:: resolves to the namespace. Right after that call, device.EnumeratePorts() and device.GetPortCount() still refer to the variable. I leave the variable names alone rather than renaming them to dodge a clash that does not happen. The same pattern appears in the extra-ports test, where device::ScopedPortSource is declared just before ComPortDevice device(os).

Everything else in the file stays put. The Labels helper, the Discovery fixture's layout and the test names do not change. So do the natural-order expectations: leading zeros sort before the unpadded number, long digit runs compare by value, and x is not less than x. The LinuxPortSourceTest fixture still builds its sysfs and dev folders under a temporary root. Its TearDown still clears the extra ports before it removes the directory. Only the qualifiers change.

The other callers have to move in the same step, or the build breaks. These are the timeout tests, including the check of ScaledTimeoutMs. They also include the termios settings fixture, the line-seam and exclusive-mode tests, the on-the-system pty tests, and the settings dialog tests with their own PortSource subclass. The single-port source header of the simulator harness and the mode tests that used testkit must move too. Where a multi-line PortSourceFake initializer gets a longer qualifier, its continuation lines need re-indenting. The headers that declare these namespaces must change too, and I still need to look through the rest of the project for any remaining serial::, comportsim:: or testkit:: users.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile with the new qualifiers and pass with every expectation unchanged: port numbering from COM data, natural order, extra ports listed first and once, and a machine with no sysfs folder reporting -1 ports once its extra ports are cleared. A quick search after building should find no helper of ours declared in googletest's namespace.